The large-file memory test for the backup tool's encode and decode runs checks the wrong number. It reads peak resident memory for all children after both runs have finished. A child forked from the test process can report the parent's pages as its own, so the figure mostly reflects the test's own size rather than the tool's. Encode is also never checked separately from decode. The test should confirm that each of encode and decode, measured alone, stays under the memory limit, and it should fail clearly, naming the step and its peak, when either one does not.

Right now largeFileInConstantMemory runs encode and then decode through tool(), checking only their exit codes. Afterwards it calls getrusage(RUSAGE_CHILDREN) and compares ru_maxrss against kLimitKiB. That reading is the largest peak among all waited-for children, so I can't tell which step used the memory. The test process is large because it has just written a big input file, and a child it forks can report those pages as its own. As a result the check measures the test more than the tool, and a memory problem in encode can be hidden under decode's figure, or the other way round.

I want a number that belongs to the tool alone, taken once per step. Since the parent is the source of the inflated figure, any reading that comes through this process's own accounting of its children is suspect, whether that is getrusage or wait4 on a child I fork. Instead I'll run the tool under /usr/bin/time with the format "peak %M". GNU time is the tool's direct parent and is small itself. It writes the peak in KiB as the last line of stderr. I'll add an optional `via` argument to tool(), so that when it is set the process becomes via with "-f", "peak %M", the tool path, and then the arguments. Existing callers keep the default and behave as before. A small peakKiB helper will take the trimmed last line of stderr, require that it begins with "peak ", and parse the rest as a number.

For edge cases, peakKiB returns -1 when the tool exits non-zero or when the last line doesn't begin with "peak ". If /usr/bin/time is missing, tool() reports no usable result and peakKiB gives -1 as well. Each assertion therefore requires both a peak above 0 and a peak below kLimitKiB, so a failed run or a missing time binary fails the test instead of passing quietly. The failure messages name "encode peak" or "decode peak" along with the value. Once nothing uses getrusage, the sys/resource.h include can go.

The test should pin down that encode and decode each, on their own, stay under kLimitKiB. The existing checks remain: the packed file must be smaller than kSize, and the round-tripped output must match the input in size and content.